Automation today works only over the session bus, so a client on another machine cannot create or drive a program's objects. The bridge should also work over a direct peer-to-peer D-Bus connection, such as a unix socket forwarded over SSH. Reference counting must keep working there, and a closed connection must release everything its peer held, so servers still go idle.

The bridge counts references per peer by unique bus name. A peer that leaves the bus, noticed through the service watcher, is released of all it held, and once no peer holds an object the shared_ptr is dropped. A peer connection has no bus daemon: baseService() is empty, there are no unique names, and no NameOwnerChanged arrives. So I detect a peer connection from the empty baseService and treat the one other end as the only peer, with a fixed "peer" sender. Each side makes up its own name (":peer." plus a UUID) so that its references still travel and come home. Since the watcher never fires there, I probably need a timer (peerCheck) that notices when the connection is no longer connected, then releases the peer and emits a new disconnected() signal. Server uses that signal to drop its per-connection bridge and to reconsider whether it is idle.

createRemote keeps its signature; on a peer connection the busName argument is simply not used. That needs documenting in the header in createRemote's own comment. Tests should pin down these cases: references counted across a peer connection, all of them released when the connection closes, disconnected() emitted exactly once, and exportedCountChanged following so that the server goes idle.